Only the main window keeps itself on the screen today. The investment window and the portfolio growth window can open larger than a small screen, or at a position remembered from a larger one, and then part of the frame or the buttons end up off-screen. Every top-level window should open entirely within the available area of its screen, frame included.

MainWindow has a private fitToScreen. It takes the screen's availableGeometry and compares it with frameGeometry. The decoration is the frame size minus the client size. It bounds the frame size to the available size, resizes the client to that fitted size less the decoration, and clamps the frame's left and top into the available rectangle with qBound. It runs in showEvent after the geometry is restored, and again in onFirstActivation, because only then does the window manager's frame have its real size. It returns early if screen() is null. The logic is generic, but as a private member it helps no one else. So I am moving it into a free function, FitToScreen(QWidget&), in a new ui/platform/screen_fit header. MainWindow calls FitToScreen(*this) in both places, and the declaration comes out of its header.

The dialogs are InvestmentWindow and PortfolioGrowthWindow. Each gets a protected showEvent override that calls QDialog::showEvent and then FitToScreen. A second deferred fit like MainWindow's might also matter for them once the real frame is known; that still needs a look. The function has to keep the null-screen guard and the +1 in the right and bottom bounds, since QRect's right() and bottom() are inclusive. In the InvestmentWindow test, which runs on an 800 by 600 offscreen screen, I will check right after show() that availableGeometry contains frameGeometry. That pins down both the size clamp and the position clamp.